The IMAP sign-in tests against the real Dovecot server only check password logins: LOGIN and AUTHENTICATE PLAIN, over each kind of connection security. The client also supports OAuth2 sign-in through the XOAUTH2 and OAUTHBEARER mechanisms, but nothing tests those against a real server. A regression in how the token is framed or sent would go unnoticed until a user's mail account stopped working. The table of sign-in cases should cover a good token over TLS on connect, a good token over STARTTLS, and a stale token that is refused with a clear error.

Today `SignsInOrFailsClearly` starts a `DovecotServer` with only a certificate choice, builds a client with `clientFor`, and sets a wrong password when the case asks for it. Each row of the `SignIn` table names the certificate, the security mode, the auth mechanism, a `wrongPassword` flag and the expected error prefix. Dovecot in that setup only knows passwords, so an OAuth2 mechanism has nothing to check a bearer token against.

Dovecot's OAuth2 passdb can validate a token by calling an introspection URL. The simplest way to give it one is to run a tiny HTTP responder inside the test and point Dovecot at it. I plan to use an `HttpResponder` test helper whose `AnswerEach` callback gets each raw request. The callback looks for an `Authorization: Bearer` header carrying the known token and answers with JSON: `active` true with username `qmtest`, or `active` false. Passing the responder's address into a second `DovecotServer` constructor argument probably means the server fixture has to grow a config path for the oauth2 passdb; that still needs doing and a check. The responder has to be started before Dovecot and has to outlive it, so I declare it first.

I could add a separate OAuth2 test instead of parameterising, but the existing table already expresses "mechanism plus security plus expected outcome". OAuth2 rows fit it directly, so I rename the flag to `wrongSecret`, since it now means either the password or the token. Every case gets an introspection responder and an `AccessToken`. For the password mechanisms the token is simply unused, so setting it on every client keeps the test body free of branches on mechanism. When `wrongSecret` is set, the token becomes a string the responder rejects, and the password is wrong as before.

The new rows are XOAUTH2 with TLS on connect, OAUTHBEARER over STARTTLS (so the token goes out only after the upgrade), and a stale XOAUTH2 token. The stale case expects an error starting with "AUTHENTICATE XOAUTH2: NO". I don't pin a response code there, because XOAUTH2 failure involves a server challenge that the client must answer before the tagged NO arrives. Whether the client sends the empty continuation correctly is exactly what this row pins down. The responder must match the header including its CRLF, so a token with trailing junk doesn't pass by prefix.

Alongside this, I tighten teardown and error paths that these flows exercise. `Disconnect` sends DONE before LOGOUT when an IDLE is open, in one write. `FetchHeaders` closes the socket when the callback throws, or when a refusal leaves other fetches in flight, because their replies would otherwise be read as answers to later commands. The header comment for `FetchHeaders` should say so.